Two-line text labels get squeezed in layouts. Their size hint always reports the height of a single line, so once the text wraps to a second line at the current width, the widget gets too little vertical space and the second line is clipped or overlaps its neighbours.

Right now `Teks::sizeHint` returns the text width plus one `tinggiBaris(_gaya)` plus margins. `heightForWidth` already counts the lines `barisUntuk` produces for a width, but layouts mostly ask for the size hint, not height-for-width. So for texts in `Mode::duaBaris`, the wrapped second line never makes it into the layout's height. I could try switching the layouts to honour height-for-width, but that reaches into every container that holds these labels. It is simpler to have the hint follow the line count at the actual width.

My plan is to keep a `_jumlahBaris` member, defaulting to 1, and use it in `sizeHint` as the multiplier on line height. In a `resizeEvent` override, only for `duaBaris`, I recount the lines at the current content width. If the count changes, I call `updateGeometry`. I only call it on a change, because calling it on every resize could loop. A test should check that a narrow two-line text reports a hint taller than one line after it is resized.